The sensor only ever reports a source once it crosses the scan threshold, so slow or sparse probing below that line never shows up anywhere. Operators want an optional periodic digest of those sub-threshold probes (source, destination, ports), kept bounded, with the number left out reported.

Today TScanEvent::TPhase ends at Stopped, and the wire decoder rejects any phase number above Stopped. The TKind enum's comment already says new kinds go at the end because the numbers cross process boundaries. So I append Probed after Stopped rather than slotting it in next to Started, Updated and Ended, even though it is a per-source phase like them. Probed carries one source below the threshold for this interval and reuses the source, destination, ports and first/last times. Count gets a second meaning: for Suppressed it is a number of sources, and for Probed it is how many probes the digest left out, since the digest lists only a bounded number.

The rest follows from that. DecodeEvent's upper bound moves to Probed, and IsScanPhase has to accept it so the source and ports get validated. The outbox gives digest entries at most half its room. The fleet mapping turns Probed into a probe action with probes_omitted and no scan id. A test should build a Probed event, convert it, and check the JSON and syslog output for the source, the port, a missing scan id and the omitted count.